The pause-menu scene test captures the main, options and controls pages, but it never covers the controls page while it is waiting for a new key. That state shows a "?" on the button and a hint explaining what to press. Nothing checks that the hint actually appears and is drawn in yellow. The test should exercise that state and save a picture of it, so regressions show up.

Today the scene test goes through the three pages. For each one it draws the frame, checks the focus frame, the title and that every button's inside pixel is the button grey. The last page it visits is controls. Focus there probably rests on the first action's key button, Run left, so pressing Return should start choosing a key for it. I want to assert that the menu really enters the waiting state, using pause_menu_waits_for_key, before drawing. Otherwise a missed Return would give a confusing pixel failure instead of a clear one. I draw the page under the name "choosing" so a picture sits beside the other three, and update the header comment to match.

To check the hint, I look up the element by its exact text, "Press a key or mouse button for Run left; Escape cancels". Then I count pixels of the hint colour, 0xfff000, inside its box; more than 100 is a loose bound. That is distinct from the frame's 0xffff00, so the frame cannot satisfy the count. Searching by text, not by position, keeps the test independent of layout. Finally I press Escape so the test leaves without rebinding anything or leaving the menu waiting.